Saving a file with a backup is not atomic today. The old file is first moved to its backup name and only then is the new one renamed in. For a moment the file does not exist at all, and a crash or a concurrent reader in that window finds nothing. If putting the old file back fails, it survives only under the backup name. The file should exist whole, old or new, at every instant, and any failure should leave the old file in place. Separately, callers reading small fixed-size files such as settings need a way to refuse an oversized file without reading all of it.

ReplaceFile now works in three steps. It writes the new contents to a temporary file beside the target, then syncs and closes it. Next it deletes any older backup and renames the live file to the backup name. Finally it renames the temporary file over the path. Between the second and third steps the path is empty. If the last rename fails, the code tries to rename the backup back. When that also fails it sets oldFileOnlyInBackup, so the caller has to cope with the data living under another name. The gap exists because the old file is moved rather than duplicated. Removing the older backup first also opens a second, smaller gap for the backup itself.

My plan is to leave the old file where it is and give the backup a second name for it. The target can then be replaced by a single rename, which the file system does atomically. For the backup I make a hard link from the live file to a temporary name next to the backup, then rename that temporary over the backup. The older backup is then also swapped in one step and never removed first. I put this behind KeepAs, since giving a file a second name is useful on its own. Some file systems have no hard links, so when link fails I fall back to reading the file and writing a fresh copy. That copy goes through the same write, sync and close routine that ReplaceFile uses for its temporary file. I pull that routine out as WriteNewFile so both paths share it, including removing a partial file on failure.

A hard link is safe here because ReplaceFile never writes into the old inode. The new contents arrive by rename, so the backup keeps the old bytes. One thing still needs a look: whether anything writes in place with WriteFileAt into a file that has just been given a linked backup. That would change both names. Before linking I unlink any stale temporary, because link refuses an existing target. I add a Link step with an Injected hook so tests can make the link fail. When any step fails, KeepAs unlinks its temporary, and ReplaceFile unlinks its own. oldFileOnlyInBackup is never set any more. I keep the field so callers still compile, and the header comment says it no longer happens. The header's opening description of the replacement sequence has to be rewritten too.

The second need is bounded reading. ReadWholeFile gets an optional maxLength that defaults to -1, so existing callers are unaffected. After opening, it uses fstat and refuses with EFBIG at the Read step when the size exceeds the limit, so nothing is read. The file can grow after the fstat, so the read loop also checks the accumulated size after each chunk. If the limit is passed, it clears the contents and fails the same way. The settings loader will probably pass its record length here. The copy fallback in KeepAs reads without a limit, since it must duplicate whatever is there.

For edge cases: when the path does not exist yet, no backup is made, as before. A failed link or a failed backup rename leaves the live file untouched and the backup as either the older backup or the old contents. A failed final rename leaves both old file and backup intact, with no partial state to undo.

The failure table test should inject each step. That covers open, write and flush on the data temporary, link and rename on the backup temporary, and rename of the data temporary. Each case should check that the error comes back and that oldFileOnlyInBackup is false. The path must still hold the old contents, and the backup must hold either the older backup or the old contents. Neither temporary file may remain. The test that expected the old file to survive only as backup goes away. Tests for maxLength should cover a file at the limit, one byte over, and no limit.